Each time an answer reaches the attendance reporter, its text is parsed from scratch, even though the request has already read it as JSON. That is wasted work on every interval fetch and every location report. The reporter should use the parse that already exists, and what it logs and decides must not change.

In AttendanceReporter, both getPosition's success handler and getUserLoacation's success handler call AnswerEnvelope::decode on request->responseString(). That overload runs QJsonDocument::fromJson on the text again. Meanwhile BaseRequest is gaining responseJson(), a document parsed once when a whole 2xx answer arrives. It is null when no such answer arrived. AnswerEnvelope is also gaining a decode overload that takes a QJsonDocument, with the same unstatedText default. So the simplest fix is to pass request->responseJson() at both sites.

RemoteCall::send falls back to the text when responseJson() is null. I don't think that is needed here, because a null document already decodes as a non-object answer, and unparseable text does the same. One case still needs a look: text that parses but never got parsed into responseJson. The success callback probably fires only on 2xx answers, so this likely cannot happen. A test should feed an object, a list and garbled text through both paths and check that succeeded(), status() and statusInfo() come out the same.